The demo repository holds no Oracle 11 database running as a RAC cluster. Its only RAC database is ERPRAC on 10.2.0.4.0, and the 11 database PRD11 is a single instance. Sections that matter only for 10 and 11 RAC, such as the new "Global Cache Transfer Stats" section, therefore cannot be shown or checked on an 11 cluster in the demo. The demo should gain a second RAC database on an 11.2 release with two instances. It should follow the same rules as the other databases, and the demo repository tests should describe the larger set of instances.

The demo repository tests pin down exactly which databases the demo holds. The instance listing expects four rows: ACCT9 on 9.2.0.8.0, ERPRAC instances 1 and 2 on 10.2.0.4.0 with PARALLEL YES, and PRD11 on 11.2.0.3.0. There are three distinct DBIDs. Several later tests build on those counts. The per-table coverage test asserts four instances, the shared-snapshot test expects three DBIDs, and the statement-key test expects three release groups in STATS$SQL_SUMMARY.

The need comes from the RAC-only sections. The new global cache transfer section reads STATS$INSTANCE_CACHE_TRANSFER and serves Oracle 10 and 11 RAC. With only one cluster, on release 10, the demo never exercises the 11 RAC path. I could turn PRD11 into a cluster, but then the demo would lose its single-instance 11 database, which the non-RAC 11 code paths probably rely on. So I am adding a separate database, CRMRAC, on 11.2.0.2.0 with instances 1 and 2 and PARALLEL YES. A different patch level from PRD11 also keeps the two 11 databases apart in anything grouped by VERSION. The generator change itself lives outside this test file. This file only has to state what the result must be.

The expectations follow from sort orders. The listing orders by DB_NAME, then INSTANCE_NUMBER, so the two CRMRAC rows fall between ACCT9 and ERPRAC, giving six rows in all. The distinct DBID count rises to 4. The coverage test's instance assertion becomes 6. Because that test loops over every instance, it should then check that each table has rows for every CRMRAC snapshot, wherever the release and the parallel flag say the table is kept. That is the real check that the new database is fully populated, not just present in STATS$DATABASE_INSTANCE.

The statement-key test needs the most care. It groups by VERSION as text and orders by it, so the order is 10.2.0.4.0, 11.2.0.2.0, 11.2.0.3.0, then 9.2.0.8.0. The 9.2 group moves from index 2 to index 3. Its checks stay the same: OLD_HASH_VALUE count is "0" and HASH_VALUE count equals the row count. The new 11.2.0.2.0 group at index 1 should behave like the 10 release, with OLD_HASH_VALUE set on every row. I check that at index 1 the same way index 0 is checked. The PRD11 group at index 2 keeps whatever it had, and I add no new assertion for it.

The shared-snapshot test requires every database to share snapshot IDs with another one, at least 5 each. With CRMRAC the expected number of grouped DBIDs becomes 4. The generator has to give CRMRAC snapshot IDs that overlap another database's, or this test will catch the gap. The same test's later uniqueness check on DBID and SNAP_ID must still hold across both CRMRAC instances. The test name that mentions four instances becomes one about six instances.

These tests should pin down the exact six-row listing, the four DBIDs, six instances with complete per-table rows, four sharing databases, and the four release groups with the new 11.2.0.2.0 group keyed on OLD_HASH_VALUE. Whether the progress line in the earlier test, which shows 200 of 200 snapshots, still matches the generator's total after adding two instances still needs a look.